The track bar, progress bar and up-down each carry their own copy of Min, Max and Position, with their own code for keeping the values while there is no window, pushing them into the native control once it exists, and saving them across a window recreate. The copies have drifted apart, and every fix has to be made three times. I want these three controls to share one Min/Max/Position behaviour. Published properties and defaults must stay as they are, and the track bar must keep firing OnChange when its position really changes, whether by code or by the user.

Today TTrackBar keeps min_, max_ and position_ itself. SetMin and SetMax store the value and, if a handle exists, send TBM_SETRANGEMIN or TBM_SETRANGEMAX. Position() asks the window with TBM_GETPOS when there is a handle and otherwise returns the cached field. SetPosition compares before and after and fires OnChange. CreateWnd pushes range, tick frequency and position into the new window. A private Recreate saves the position, destroys the handle and recreates it, because orientation and tick style are creation-time styles. TUpDown and TProgressBar each have their own version of all this. TUpDown's ApplyRange also pushes its acceleration, and its SetPosition never fires anything.

The logic is the same in all three. Only the messages differ. So I'll move the shared part into a common base between TWinControl and these controls. The base owns the fields, the published Min, Max and Position properties, the handle-or-cache decision, the position snapshot before a recreate, and the push after CreateWnd. Each control supplies only the native side: SendRange, SendPosition, ReadPosition, and a PositionChanged hook for controls that have an event. The alternative is small helper functions called from three sets of setters. That still leaves three copies of the setter and recreate flow, and that flow is exactly where the controls have drifted apart.

For the track bar, SendRange sets the minimum without redraw and the maximum with redraw, so the bar repaints once. It also sends the tick frequency, because TBM_SETTICFREQ only makes sense against the current range. SetFrequency then just calls SendRange when a handle exists. SendPosition sends TBM_SETPOS, and ReadPosition sends TBM_GETPOS. PositionChanged fires OnChange. The base should call that hook only when the position actually moved, which keeps the old before/after check in SetPosition. The track bar's default Max was 10, while the other two used 100. I'll set max_ = 10 in the TTrackBar constructor so streamed forms and defaults don't shift. Recreate is still called from SetOrientation and SetTickMarks, so the inherited one has to keep the old order: cache the position, destroy the handle, then get a new one.

The notification from user scrolling stays in WndProc. On CN_HSCROLL or CN_VSCROLL I read Position(), compare it with the cached position_, store it and call PositionChanged. This does the job of the old Scrolled() and avoids duplicate events when the thumb is dragged without moving. One edge case: a position outside the range at creation time. The native control clamps it, so ReadPosition may return something other than what was set. Position() must report what the window reports. Another: when there is no handle, Position() must return the cached value and never send messages to a null window.

The same refactor applies to TUpDown and TProgressBar. TUpDown keeps its CreateWnd only to attach the buddy. It then re-sends the position so the associated edit shows it from the start. Its Notification now chains through the new base. The headers lose their own Min/Max/Position declarations and include the new base header. Any code that named the old private helpers needs a check.

Tests should pin down several things. Min, Max and Position round-trip through streaming with the old defaults, including 10 for the track bar. Values set before the handle exists reach the native control. Position survives a change of orientation or tick style. OnChange fires once per real change and not for a no-op assignment or a scroll that leaves the thumb in place. The skin bar tests use helpers for locating controls by window, which probably need to move somewhere shared so the range-control tests can use them too.